When the keyboard moves into a tab form from another window of the same form, it does not land anywhere sensible. Ideally it goes to the current field if that field is on the page shown, otherwise to the first usable field of the shown page, otherwise to some field that can take keys, turning to its page if needed. Users also have no keyboard way to turn pages. Ctrl+PageDown and Ctrl+PageUp should do that, and so should Tab and Shift+Tab when the keyboard sits on the tab bar or on a page with no fields. Without this, keyboard-only use of multi-window forms breaks down.

Today TabForm is only a QFrame and a SubmitTarget. It can move focus through its queries with setFocusOnQuery, setFocusOnPreviousQueryBefore and focusField, but the window-to-window walk has no hook into it. onClickTab only calls show_active when the new page has no first query. If the page taken away held the keyboard, focus is then left inside a hidden page. I will make TabForm a FocusStop, taking the landKeyboard and windowKey overrides the walk calls. That way the tab form decides where keys land, and the generic walk does not poke into its children.

landingField works in a set order. It tries the current query when it takes keys and sits on the shown page, then the first keyed field of that page, then the current query on any page, then the first keyed field on any existing page. Fields are ranked by query number, not by position on screen. takesKeyboard needs a per-type key widget: button, yes/no, radio, checkboxes, memo or line editor, with None and BlankRow having none. It has to accept widgets that are invisible only because their page is hidden, so I test isHidden rather than isVisible, along with enabled state and focus policy. shownPage maps the tab widget's current widget back to a page index and returns 0 for the placeholder. landKeyboard reuses focusField so that landing behaves exactly like a server focus. In onClickTab, an adrift focus moves to the tab bar when the bar is visible.

turnPage skips pages with nothing that can take keys. landOnPage must change nothing when it fails. The tests should pin several cases. Keys arriving from a grid or list should land on the right field. The current field on another page should win only when the shown page has no field. Ctrl+PageDown and Ctrl+PageUp should wrap past empty pages. Tab on the tab bar should turn the page.